The checksum job and the verify job each carry their own copy of two pieces of logic. One finds a catalogued medium and decides whether it is connected right now. The other throttles progress reports and works out transfer rate and time remaining. The copies already differ slightly and will keep drifting. I want both jobs to share one behaviour for both concerns. A missing or unreadable medium, a disconnected medium, and the pacing and rate figures of progress reports should then look the same wherever a job runs against a medium's files.

ChecksumJob::run does a lot before it reads any file. It asks MediumIdentityStore for the MediumLocation of m_media, and if that fails it returns Failed with "medium %1 cannot be read from the catalogue". Otherwise it builds a MediaPresence for that one medium, refreshes it, and dereferences the place without checking it. If the place is not Connected, it returns NotConnected with notConnectedText. For progress it keeps two QElapsedTimers. One is the overall clock, which also feeds out.seconds. The other enforces m_progressMs between reports. Each report recomputes bytesPerSecond, which stays 0 until half a second has passed, and secondsLeft, which is -1 while there is no rate. VerifyJob::run repeats all of this almost line for line, so any fix to one has to be remembered in the other.

I'll pull the lookup into findConnectedMedium, a free function that returns a small ConnectedMedium value. It carries a status (Connected, NotConnected, or a failure), a message, the MediumLocation and the MediumPlace. Pacing moves into a ProgressPacer built from m_progressMs. Its due(p, always) decides whether a report is due and fills the rate fields, and seconds() replaces the old clock. I could give the jobs a common base class instead, but they have different outcomes and listeners, and free helpers keep each run() readable without tying the jobs together. The pacer has to keep the exact rate formulas, the half-second threshold and the -1 sentinel, because listeners probably rely on them. In tell, the listener is checked before due is called. With no listener the pacer is never consulted, and that is harmless.

In ChecksumJob, any non-Connected status returns early. NotConnected maps to Result::NotConnected and everything else to Failed, with found.message passed through. So the helper must always set a message on the failure paths, including the case where MediaPresence has no place for the medium, which the old code assumed could not happen. The later "files of medium %1 cannot be read" text now takes its label from found.medium, and locateCatalogued takes found.medium and found.place. VerifyJob gets the same treatment. Its catalogue read from DuplicateStore can fail while the medium is connected, and then found.message is empty, so it has to fall back to its own text. The QElapsedTimer include in this file still needs a look once the timers are gone. Alongside this, DiskFiles' catalogueDate and MediumComparison's scannedFolderName move to shared ScanText helpers, localDate and catalogueFolderName, for the same don't-duplicate reason.

One behaviour shifts in VerifyJob. It used to report any failure with the catalogue wording. Now a disconnected medium whose DuplicateStore read also failed comes back as NotConnected, which seems the more useful answer.

Tests should check the following for both jobs. An unknown medium gives Failed with a non-empty message. A catalogued but absent medium gives NotConnected with the notConnectedText wording. Reports arrive no more often than m_progressMs, and the final tell(true) always goes out. bytesPerSecond is 0 and secondsLeft is -1 early in a run. outcome.seconds stays plausible.